In the received-SMS history window, on common screens such as 1024×768 and 1366×768, the grid cuts times and numbers short. The fixed column widths don't fit bold unread rows or the two-line date-and-time cells. The folder tree and the number list have fixed widths that crowd the messages. The user can't resize any of these panes.

The grid should show each time, count, name and number whole, with room left to read the text. The side panes should give way when space is tight, and the user should be able to drag them.

Folder names typed in the tree's in-place editor should have the same length limit as the new-folder prompt. The export dialog's file-type labels should be in Chinese.

Today the constructor sets hard pixel widths. The tree is fixed at 200 and the number panel at 148. The grid columns get a literal table of 62, 60, 60, 260, 60, 50 and 80, and the text column stretches. All three panes sit in a plain QHBoxLayout. Nothing in this layout follows the font or the style that is applied later. An unread row is drawn bold, and a time shows its date above its time of day. So "2026-12-12" in bold can easily overflow 60 pixels, and a second line may not fit the default row height. At the narrow widths a main window leaves beside its navigation bar, the fixed side panes take space that the messages need.

I want the widths to come from what has to fit, not from guesses. I'll add a FitColumns step. It makes the row height at least two bold line spacings plus padding, never under 30. It sizes each non-text column from representative samples: both type words, a date and a time for the two time columns, a six-digit count, a three-character name and a twelve-digit number. The sizing goes through ColumnWidthFor from the common helpers, so the header and the cell padding are probably handled the same way as elsewhere. The text column keeps Stretch. A skin or font arriving after construction changes the metrics, so changeEvent reruns FitColumns on FontChange and StyleChange. It is guarded on m_panes being set, because the constructor is still running when the first such event can come.

For the panes, I'll replace the layout with a QSplitter that has non-collapsible children and the grid as its stretch child. That gives users dragging for free. I still want a sensible automatic split, so FitPanes works out what the grid needs: the other columns, 240 pixels of text room, the vertical header, a scrollbar and the frame. If the leftover space covers the preferred 200 and 148 widths, they keep them. If not, the shortfall is shared in proportion, and each pane is clamped at its minimum width. resizeEvent and the end of BuildTree call FitPanes, but only until the user moves a splitter handle. After that, their choice wins and I stop overriding it.

The tree's minimum width matters because I don't want folder names clipped. After building the tree, I'll set its minimum to the column-0 size hint plus frame and a little margin, capped at 200. The number panel drops from fixed to a minimum of 100. One edge case: spare space can come out negative. The qMax clamps keep the side panes at their minimums, and the grid's share is floored at zero.

The folder-name limit is a separate gap. mnuNewFolderClick will pass MaxNameLength to inputLine. In-place renaming uses the tree's default delegate, which accepts any length. A small delegate subclass will cap the QLineEdit it creates at the same limit. Unrelated but small: the save dialog's filter labels are English, and I'll change them to Chinese.

Tests should pin down several things. A 200-character name, typed or committed through an input method into the tree editor, is stored as 50 characters. Quotes and injection-looking text still round-trip unchanged. At both screen widths, every word of the time, schedule and number cells fits its column in bold, all lines fit the row height, and the text column keeps readable room.